When a candidate taps Pay on an order, goes to the payment service, comes back to the app without finishing, and then returns to the payment service and completes or cancels there, the app ignores the answer that follows. No alert appears and nothing is reported for that order, so a real payment can go unrecorded. Coming back without an answer should only free the pay button for a new tap. A later answer for that same payment should still be shown and reported for its order, as any result is, until a new payment replaces it.

Today `AppDelegate::applicationDidBecomeActive` calls `abandonPendingPayment` on the shared `PaymentClient`. The comment there treats any payment still pending on return as left behind. Judging by the symptom, abandoning probably throws away the result callback along with the pending state. A result URL that arrives later then probably goes to the fallback rather than the order list's handler, so no alert appears and no report reaches the records path. The shell's outside-answer helper has the same assumption: it only answers a payment that is still pending.

I want to split the two meanings of "pending". The pay guard should end on return, so `pendingPayment()` is empty and the next tap can pay. The callback should stay as an awaited payment until a result uses it up or the next `pay()` replaces it. So I'll add `releasePendingPayment` and `awaitedPayment()` to the client and call the release from `applicationDidBecomeActive`. That keeps the existing test "coming back without a result lets the next tap pay" true. In the shell helper, the "none" answer still requires a pending payment, while a coded answer should look up the awaited payment, so a desk can finish a released one. Edge cases: a second `pay()` after release must replace the earlier callback, so an old order's result is never reported against the wrong order. Releasing with nothing pending must change nothing.

The order-list test should go through tap, background, foreground and check that nothing is pending. Then it delivers a `safepay` result URL. It covers both a paid answer (9000, success alert, paystatus 1) and a cancelled one (6001, "操作取消", paystatus -1). It checks for exactly one report, carrying oid A and the signed-in uid. A client-level test should pin down replacement by the next pay and the no-op release.